When the aircraft's position datarefs hold NaN, infinity, or a double too large for a float, the top-down camera that S takes copies that value into the camera position. The simulator's view then goes to NaN or infinity. The camera should never get a non-finite value. A broken coordinate should leave the simulator's current value in place, while the rest of the camera keeps working as usual.

Today MyOrbitPlaneFunc reads local_x, local_y and local_z with XPLMGetDataf and writes them straight into outCameraPosition, adding kCameraHeight to y. A NaN passes through unchanged. A finite double such as 1e300 becomes infinity once it is read as a float. Either way the camera position ends up non-finite. My fix is to add kCameraHeight to y first and then check each coordinate with isfinite. A coordinate is written only if it passes, so a bad one keeps whatever the simulator put there. I check y after adding the height because a large finite y plus the offset could still overflow. Pitch, heading, roll and zoom are handled as before: pitch is still forced straight down and zoom is left alone. I prefer keeping the simulator's value over clamping to some default, because a default would snap the view to an arbitrary spot.

The test should seed the camera position with known values. It should then set x to NaN, y to 1e300 and z to a normal -5. After one camera frame, x and y should still hold the seeded values and z should be -5. Pitch should be -90 and zoom unchanged.